The skin entry constants and comments call the car-signal layout "model 9", while the rest of the code and the menus call that device the MX-H. The two names for one thing make the skin code hard to follow and easy to get wrong. I want the skin constants and their comments to name the MX-H, matching the model naming used elsewhere.

The skin header names the car-signal background and bottom strip kSkinBackgroundModel9 and kSkinBottomStripModel9. The comment on kSkinCarSignal says it is for "model 9". Meanwhile the model table lists MX-H under its own id constant. The back panel already takes a bool named mxhLayout and picks between these entries. So the "9" is a leftover label that matches nothing a user sees. The cleanest fix is a rename to kSkinBackgroundMxH and kSkinBottomStripMxH, keeping the entry values 0 and 52 unchanged, so skin packages already built still load. I am also renaming the H-layout helper to IsMxHModel and the id and enum to match, rather than adding an alias, so only one name survives.

Every use has to follow the rename. That covers the layout table, the picture table and the background-colour check in the skin writer, CMainBackPanel::SetBackgroundFor, the G-value and back-panel declarations, and the tests. The panel test's command id also needs a look, since it appears to have been respelled too. Some comments will read awkwardly after the rename and need a second pass. The tests should keep asserting that the MX-H background differs from the ordinary one and that its strip is 1024 wide.